In the test where a remote server is too small to take the drain, the expected-failure assertion crams the room-needed computation into the error-building call and wraps over two lines. It is hard to read. The test should state the needed byte count clearly, with unchanged behaviour.

The test builds its expected message by calling DrainError::noRoom("remote server", ...) and comparing its what() with world.drainFailure(). The second argument is roomNeeded(inventory(world.cacheRoot() / "CARD01"), blockSize), and the third is 4 << 20. Right now all of that is nested inline, so the call spills onto a continuation line. A reader has a hard time seeing which number is "needed" and which is "free". This is purely a readability problem. The asserted value does not change.

I will hoist the computation into a local const std::int64_t named needed. Then the EXPECT_EQ fits on one line, and the meaning of each argument shows in the name. I am choosing std::int64_t on the assumption that it matches roomNeeded's return type and noRoom's parameter, which still needs a check so nothing narrows. The remaining assertions stay exactly as they are: the "4.2 MB free on the remote server" substring check, the non-empty reports check, and the zero-progress check. No other file needs to change for this.